The list window's rows can only be sorted by clicking a column title with the mouse. Keyboard and screen-reader users need a way to sort from the grid's menu. It should act exactly like a title click, including getting back the file's order. A screen reader should also hear the new order whichever way it was chosen.

Today the ListWindow menu offers copy, CSV, PDF, print and savings, and nothing more. Sorting happens only through the header, and nothing is said aloud when the order changes. I want a submenu with one checkable item per column title, then a separator and a "file order" item. Each item should call into FrozenTableView so the menu reuses the header's own rules: the model's InitialSortOrderRole at first, the reverse when that column is sorted already, and -1 for no indicator. Copying those rules into the window would let the menu and the header drift apart.

For the announcement I listen to the header's sortIndicatorChanged signal and not to the menu actions. That way both a click and the menu are heard. The window keeps an Announcer member and declares it forward. An exclusive action group keeps the check on the current order. It starts from sortIndicatorSection when the menu is first built and follows the same signal after that. The class comment needs a line about sorting. A test should drive the menu by keys and check three things after each step: the row order, the header indicator and the checked item, and the text the screen reader hears. It should also cover choosing the same column twice to reverse, and getting the file order back.